Variable reads in the template renderer are slow on the hot path. Every loop variable or assigned name still goes through an out-of-line lookup call. Rendering large loops should get cheaper by speeding up the common reads, without changing what any lookup returns.

Right now `Renderer::lookup(Slot)` is only declared in the class, so each variable read costs a call into the out-of-line definition. Most reads are probably loop variables or names set by assignment. Those resolve straight from `vars_[slot]`: a local when `locals > 0`, otherwise the global when `has_global` is set. I want those two checks inline in the header, in that same order, so locals still shadow globals. Everything else goes to a new out-of-line `lookup_beyond_locals`, which keeps the less common resolution paths out of the header. That path is probably context members and name-based fallback.

The existing out-of-line `lookup` body needs to become `lookup_beyond_locals`. It can still re-check locals and globals safely, but it probably shouldn't repeat that work. I'm also declaring `step_by_key` next to `step`, so the keyed path access can be split out the same way in the source file. That still needs its own look. Tests should pin down precedence: a local shadows a global, a global is returned when no local is active, and an unset slot falls through to the slower path with the same result as before.